Writing large RSS feeds is slower than it should be. The output buffer is sized from a per-item estimate that misses extension elements and escaping, so it is probably regrown and copied several times as the document is built. Text that may go out either escaped or as CDATA is also scanned once just to count the characters that need escaping, then scanned again to write it. Feeds should be written faster, with fewer reallocations and one pass per text. The bytes of the document must stay exactly the same as now.

Right now `document()` sizes the `UTF8Writer` once: 4096 bytes, plus the channel description, plus `estimatedItemSize` for every item that will be written. That estimate knows nothing about extension elements or entity expansion. When it comes up short, the writer has to grow, and the later that happens the more bytes each copy moves. Separately, `appendBest` walks the text with `needsEscape` to count special characters. If the count is 20 or fewer it calls `appendEscaped`, which walks the text again. Otherwise it calls `appendCDATA`. Most texts have few specials, so in the common case every text is read twice.

For the buffer, I don't want a blanket multiplier on the whole estimate. That would over-allocate badly for plain feeds. I'll keep the per-item estimates in a vector and size the first allocation for the channel plus only the first 16 items, with generous factors: the description times three and those items' estimates times four. It doesn't matter that this is loose, because it covers only a small part of the document. Once 16 items have been written, I compare the bytes they actually took, measured from the offset where items start, against their summed estimate. That ratio tells me how far this particular feed's estimates miss. I then reserve room for the remaining items at that ratio, plus a sixteenth of slack and 64 bytes. The large reservation happens while the buffer still holds little to copy. Feeds with 16 items or fewer never reach the second step. The ratio divides by `measuredEstimate`, so I need to check that `estimatedItemSize` never answers zero. It probably can't, since every item carries fixed markup, but that needs confirming. I also need to confirm that `reserve` means additional free room and not a total size.

For escaping, the writer can do the work in one pass. `encode` will report how many entities it wrote, and a new `UTF8Writer::appendEscapedOrCDATA` writes escaped text optimistically. If the count goes over the limit, it truncates back to the starting offset and writes CDATA instead. The rare heavy text pays for a discarded write, and the common text is written once. `appendBest` then becomes a single call with `m_apos` and 20, and `needsEscape` is no longer used here. I have to check that `encode`'s count covers exactly the same characters `needsEscape` did: the four specials, plus the apostrophe when apos is set. If it also counted other references, the cut-over point would shift and the output would change.

Tests should pin byte-identical output. Texts with exactly 20 and 21 special characters should be checked with apos on and off, and that includes apostrophes, which count only with apos set. The truncation path must leave no stray bytes before the CDATA section. Feeds should be written with zero, 15, 16, 17 and many items, including items heavy with extensions and entities, and the document compared byte for byte against the current writer.